When a screen presented over another one is closed, the keyboard focus always lands on the first focusable control of the screen below, whatever the person was on before. Someone who tabbed to a button, opened a sheet with Enter and closed it with Escape has to tab all the way back again. Closing a presented screen should return focus to the control it was opened from, so Tab carries on from there. If that control has been hidden, removed or destroyed in the meantime, focus should fall back to the screen's first control, as it does today.

Today `PresentationLayer::hide` turns the layer below interactive again and then calls `below_->grab_focus()` if there is a layer below. That sends focus to the first focusable descendant of the below widget, so what the person was on is lost. `show` calls `layer_->grab_focus()` and never looks at the current focus. So the fix has to start in `show`: before the layer is added, I read the window root's focus with `gtk_root_get_focus` and keep it.

I can't hold a plain pointer, because the opener can be destroyed while the sheet is up. A strong reference is wrong too, since it would keep a removed widget alive and I would still need to notice that it's gone. A `GWeakRef` member fits: it is initialised in the constructor, set in `show`, cleared in the destructor, and empty once the widget is finalised. I add the `glib-object.h` include to the header for it. On hide I take a temporary strong ref with `g_weak_ref_get` and only use the widget if it is still under `below_` (so a widget that was unparented doesn't count), drawable (so a hidden one doesn't count), sensitive, and focusable. If any check fails, or `gtk_widget_grab_focus` refuses, I fall back to `below_->grab_focus()`, which is today's behaviour. After that I drop the temporary ref. All of this goes in a small `focusBelow()` helper that returns early when there is no `below_`, just as the old code did.

The test should drive real keys. It tabs to the middle of three buttons and opens a sheet with Return. While the sheet is up it leaves that button alone in one case, hides it in another, and removes and releases it in a third. Then it closes the sheet with Escape and checks where the focus is and where the ring is drawn. In the kept case focus and ring are back on the middle button. In the other two they are on the first button, and never on the last.